In the demo chapter, the player can press the HUD's Menu or Guide button just before the ending starts to leave game play and release it just after. That happens once the shore's end bubble has been clicked away, or once the map's travel reaches the cellar. Nothing covers this today, so the late release could open the in-game menu or the strategy guide during the leave, or add a second pause. The wanted behaviour is that the release opens no dialog and the chapter ends just as a plain click would, with no warnings logged.

The chapter-end tests already cover clicks on the cabinet and the tiles while the end is told, and leaving through the menu's way out. What they lack is a button held across the moment game play starts to leave. A mouse-down lands while the HUD is live, and the mouse-up arrives after the leave's fade has begun. If the button acts on release and nothing checks that a leave is under way, Menu would open DialogIngameMenu and Guide would open DialogStrategyGuide over the fade, and each would probably take a pause of its own. The test has to pin that down, whatever the button code ends up doing.

To drive it I need a press and a release as separate events, so the shared fixture gains PressOn and ReleaseOn beside Click. The OpenDialogs helper moves out of the game play tests into a shared support header so this file can list the open dialogs too. I loop over both ways the end starts, the bubble's click and TravelOnTheMapToTheCellar followed by ArriveIn("cellar"), and over both buttons. Each pass starts with Afresh and a new game with the journal, and uses SCOPED_TRACE to name which one failed. Because the lambda that takes the map's travel can fail an assertion, the loop checks HasFatalFailure after it.

Before the press I assert that Leaving is still false, so the press really comes before the leave. Then I wait with FramesUntil(Leaving, 3 * OModule::kTickFps), release, and expect OpenDialogs to be empty. I also expect game->Pause to be exactly 1, the leave's own pause, and then ExpectTheEnd. I fetch the button through the active view's GuiPanels on every pass, since each game play builds a new HUD.

After the loops, ExpectTheExtrasPlayTheBonusChapter checks that the recorded end still unlocks the extras, and the log must carry no warnings. If the release does open something, the fix probably belongs in how the HUD buttons or the dialog openers respond once a leave has started. That still needs a look.